The main window's 200 ms tick runs all the time, even when nothing changes, and so does the serial heartbeat, which keeps the program waking up while idle. Both timers should go quiet when there is nothing to do, and resume when input, a command, a port opening or a clone step needs them.

Right now frmMain::timMain_Timer is driven by a 200 ms timer that never stops. tickBusy_ only guards against re-entry. I want the tick to sleep on its own. A new WakeTick restarts it whenever something it keeps current may have changed: user input, a command, or a clone step. A counter, quietTicks_, lets it stop only after a few ticks in a row have found nothing new. Counting several ticks, rather than stopping after the first empty one, gives late updates a chance to land. tickEnded_ marks that the window is closing, so a late wake at program end cannot restart the timer.

Every place that changes what the tick shows probably needs a WakeTick call, and each one still needs a look. The serial side needs a matching idle rule. The heartbeat keeps running while the port is open or while the clone reports Busy(), which is what the mainBusy hook supplies. After Stop(), opening the port must no longer wake it. A test should pin that sequence down: it sleeps when idle, wakes on open, stays awake while busy after the port closes, and stays stopped after Stop().